The resume routes carry their own copy of the 1-to-18-digit decimal parser, and it duplicates one already used for partial records. That copy could drift and accept different input. I want one shared parser so the resume query and Content-Length checks follow the same rule as partial records.

This file has a ParseDecimal inside its anonymous namespace. It accepts only 1 to 18 ASCII digits and builds the value as it goes, so the result cannot overflow a signed 64-bit integer. The resume routes file has a ParseCount that does the same thing. It is used for the size and offset query fields and for Content-Length. I want to keep one definition. Since ParseDecimal already lives with the partial record code, I will take it out of the anonymous namespace, give it external linkage in namespace transfer, and declare it in the header with a one-line contract. That is cleaner than keeping two static copies or inlining a third.

Resume routes then include the partial record header, call ParseDecimal, and drop ParseCount. Its behaviour stays the same. Empty input, any non-digit, a sign, or 19 or more digits is rejected. A test should fix these bounds: 18 nines are accepted, 19 digits are refused, and empty text is refused.